The help text for the PBX-only options (--troncal, --contexto, --utc) lives as a constant in the command-line help file. Yet it names the record layouts' own fields (dcontext, context, usegmtime). That text should sit with the record layouts and be reachable from there, so it stays in step with the layouts it describes.

Today costear's help builds its text with ConFormatos. That function swaps "@AYUDA_FORMATOS@" for the list of layouts and "@AYUDA_CENTRALITA@" for kAyudaCentralita, a constant kept beside the other help strings. The formats list already comes from the layouts' side. The PBX paragraph is the odd one out, even though it talks about Asterisk's dcontext and usegmtime and FreeSWITCH's context, which only the layouts know. I move the text, unchanged, into a public AyudaCentralita() next to PrimeraLinea in the layouts' source, and declare it in the header between FormatoAutomatico and NombresDeFormatos with a short comment.

A function returning std::string_view makes sense because a raw string literal lives for the whole program, so the view never dangles. The r.replace(p, 18, ...) call in ConFormatos then takes AyudaCentralita() in place of the constant. A test should check that costear's help still contains the --troncal, --contexto and --utc lines, with no leftover "@AYUDA_CENTRALITA@".